Loading a CSV table and writing it out as a DBC file costs more memory and copying than it should. Today the loader keeps every record's values in separate per-kind arrays (ints and string offsets, floats, bytes), and the writer then has to put each value into DBC byte order and layout one by one. For big tables this holds the data twice over and adds a second pass. Values should be kept as the DBC file will hold them, so writing the file is a plain copy. Look-ups of a record's field by index must keep working.

Right now RecordValues<T> owns its storage. Allocate takes a record count and a sorted key list, then makes an uninitialised array of recordCount times the number of keys, plus four spare values so a reader can load four bytes at any value's address. Record(r) hands back a pointer into that array. Find looks up the key's slot with lower_bound and returns a pointer to the value, or null. DbcTable holds three of these, one each for int/string, float and byte. The loader fills them, and the writer presumably walks them again to build the little-endian records of the DBC file. So every value lives in a typed side array and then gets re-encoded once more on output.

I want one buffer, `records`, laid out exactly like the file: recordSize bytes per record, each value little-endian at its field's offset. The loader then encodes each value straight into place, and writing becomes a copy. I considered keeping the per-kind arrays and only making the writer faster, but the duplication itself is the cost. For a byte field the typed array also drops the layout the file needs. The buffer and the string block move to platform large-memory types (LargeBuffer, LargeString), since big tables are exactly where this matters.

RecordValues stays because callers and tests look values up by key. It stops owning values, though. It keeps the ascending keys, the byte offset of each key within a record, a pointer to the records, recordSize and recordCount. Allocated() becomes "image_ is set". Find can no longer hand out a pointer to a typed T, because the bytes are little-endian and possibly unaligned. It returns std::optional<T>, decoded from the bytes at the offset. Allocate, Release, SlotOf and Record go away from the class. DbcTable becomes a friend and wires up the maps, because the offsets only make sense once the whole record layout is known.

The padding question carries over. The old kPadding spare values covered readers loading four bytes. Now the concern is the loader, which may want to do a four-byte store at any field's place, including a one-byte field at the end of the last record. So kRecordPadding of 4 bytes sits after the last record. AllocateRecords takes the field types and a number of records to allocate. It sets fieldCount and recordSize, zero-fills the buffer, builds the three maps, and returns the per-field offsets so the loader can write each column directly. It requires the record size to fit in 32 bits. ParseTypeList already refuses a record past INT32_MAX bytes, so the check stays in the header parse. Image() exposes the loaded table in DBC layout for the writer. Release must also clear `records` and null the maps' pointers, so that Find on a released table gives no value.

Other parts need to follow. The loader's Column changes from a slot to a byte offset and writes values with the encoding helpers. The writer should take Image() instead of re-encoding. Tests that built tables through Allocate and Record(r) need to call AllocateRecords and store with PutInt32, PutFloat, or a plain byte write. Comparisons with the string block need to go through string_view, since it is no longer a std::string. I still need to check every other user of Record() and of a Find returning a pointer.

Tests should pin down a few things. A fresh table is unallocated and its string block is a single NUL. After Release, Find(0, 0) has no value and the counters are zero. Find returns the right decoded int, float and byte for mixed layouts, including a byte field last in the record. A table built by hand writes the same DBC bytes as before, which shows that the copy path reproduces the old encoding exactly.